With FreeCaretMode on, a caret placed inside a line's existing text skips the column checks that normal mode applies, so typing or moving the caret can leave it on a column normal mode would never allow. Only columns past the end of the text should stay free. Also, Delete or Backspace on a selection removes the text without sending a change notification, so listeners miss that edit.

Today TypeText and MoveCaretTo run `if (!freeCaretMode_) col = ClampCol(...)`. In free caret mode the column is not checked at all, even when it falls inside the line's content. ClampCol probably does more than cap at ContentLength, perhaps snapping to a valid character position, and free mode loses all of that. What free mode really needs is only to allow columns beyond the text. I am adding a shared helper, CaretColumnOn, that returns the column untouched only when free mode is on and the column is greater than ContentLength(line), and otherwise calls ClampCol. I use it here and at the other places that made the same free-or-clamp choice, such as ScrollCaretIntoView and RewrapFrom. That keeps every caret placement consistent, instead of adding another inline check at each call site. MoveCaretTo still caps at FreeCaretLimit first, and CaretColumnOn never raises a column, so that cap still holds. At exactly ContentLength the column goes through ClampCol, which should leave it as it is.

The selection branches of DeleteForward and DeleteBackward call DeleteSelection and return without calling FireChange. CutToClipboard does call FireChange after deleting, so I add the same call here. Tests should check three things. In free mode, a caret moved to a column inside the text matches what normal mode gives. A column beyond the end stays where it was put. Deleting a selection with either key fires the change event exactly once.